The record-file handle is opened with single-character modes 'O' and 'R', and its methods mix capitalised and lower-case names (Open, ReadText, Mark and Kind beside isOpen and writeLine). Callers should pass a named mode, and the naming should be uniform. The fuzz harness must keep working.

Today RecordFile stores its mode as a char: 0 means closed, 'O' means reading and 'R' means replacing. Open must reject any other character at runtime with an "unknown mode" FileError. I want a scoped Mode enum with Read and Replace, held in std::optional<Mode>. That way an invalid mode cannot be expressed at all, and isOpen becomes has_value() inline. Keeping a sentinel enum value would only bring the zero-as-closed trick back, so the optional is better. close() still has to capture the mode before abandon() resets it, so a replace commits only when the mode was Replace.

At the same time I move the public methods to lower camel case: open, close, abandon, reader, mark, kind and readText. The free helper readText in the implementation collides with the new member name, so I call it readTextFrom instead. Every caller has to follow: the fuzz harness's open/close around readOn and its &RecordFile::readText pointer, and the tests. The existing tests that compare reading on against fresh reads, and replace-only-on-close, should pass unchanged apart from the names.